The journal writers can only save the window's in-memory journal. Stored history, such as what the "История" page reads from the database, should be savable to a workbook or a text file the same way. It should not have to be copied into a journal first.

Right now SaveJournalWorkbook and SaveJournalText take a const TJournal&. The only things the writers read from it are the row count and the text of each cell, newest row first. The saver copies the window's journal into a shared snapshot for the writer thread. That ties saving to one concrete class, even though history rows already have the same shape. Rather than add a second pair of writers, or build a throwaway TJournal from history rows, I'll pull Count and Cell out into a small abstract TJournalRows. TJournal derives from it and overrides both. The workbook and text declarations then take that interface, and WorkbookWriter and the text writer change with them.

JournalSaver keeps its TJournal overload, which still copies. It gains one that takes a shared pointer to immutable rows, which it shares instead of copying. Splitting WorkbookEntriesPerSheet across worksheets should behave exactly as before. Tests should check that output from a journal is unchanged, and that a non-journal row source saves identically.